The profile manager's tests run against a fake window that keeps its own copies of the working set, the last-written set and the library. They drive the mouse through the old open/enumerate device calls. Meanwhile the real window delegates all of this to the mouse core, and the manager is moving to write only through that core. The tests therefore no longer exercise the path users actually hit. The profile tests should run over a real core on the simulated mouse, with plug and unplug behaving like real hardware, so they test what ships.

Today the fixture's FakeProfileHost owns a `working` and a `lastWritten` ConfigRecord, a `library` list and a product string. It answers workingSet(), lastWrittenSet(), currentSlot(), profileNames() and productName() from them. It counts accesses while the progress dialog is up, and it counts battery-reader stops. ProfileFixture builds the device table, enumerates and opens devices itself. It sets hand-tuned KestLinkTimings and closes the devices on teardown. installDefaultSlots() writes the template and five default slot files, fills the library and loads both sets the way the window does. That only works because the manager has a fallback that writes through a KestProcessThread on the host's records when there is no core.

The manager is dropping that fallback. runWriteSequence now assumes a core and waits on its writeFinished. The host interface shrinks to mouseCore() returning a reference, plus the panel, dialog and unapplied-edit hooks. Reaching records through the host and stopping the battery reader are no longer part of the interface. So the fake host cannot stay a bag of records. It has to carry a pointer to a real KestMouseCore. The access counter moves into collectPanelValues, which now hands core->working() to the test's panelValues callback. The refresh counter goes away, and the battery-stop counter too because nothing calls through the host to stop the reader any more. I could keep a thin fake core instead, but then the tests would again check a copy of the behaviour rather than the one the window uses.

Construction order matters. The simulated mouse and HID backend go up in the constructor, along with the fast link timings the window tests already use. The core itself starts in a separate start() step, so a test can lay out files in the application folder before the core reads them. A first start seeds the five default slots and the library, which replaces installDefaultSlots. addLibraryProfile then appends to the core's library rather than a local list. On teardown the core must be destroyed before the backend is cleared, because its worker may still be talking to the sim.

The core brings background activity that would pollute the tests: the battery reader and its transaction hooks. In start() I clear the reader hooks, stop the reader and disconnect it from the core. That way only the test's own exchanges happen, and nothing the reader reads reaches the records. A connection restarts the reader, so plugMouse stops it again after settling. The settle step waits for the device worker to go idle, with a generous timeout. It then flushes posted events so whatever the worker reported has reached the core before assertions run.

Unplugging now means pulling both the receiver and the cable on the sim and waiting until connectedCount() is zero, not closing handles directly. Plugging back in clears faults and resets the sim state, so the mouse comes back fresh and behaving. It plugs in both ends and waits until both command paths are present. It waits for the connected signal only if nothing was connected before, since a core that never lost its connection probably won't emit it again.

Tests should pin down a few things. No panel refresh or collection happens while the write dialog is up. Writes land on the sim mouse through the core. A write requested after an unplug and replug reaches the new device. The tests that call installDefaultSlots or read host.working need a look, to switch them to start() and the fixture's working() and library().